The event model still carries the page text. Its header declares virtual methods on the base event class and on each event kind that build labels, detail lines and whole HTML blocks, yet all of them are written in the views code. Anything that uses the event model must therefore link the rendering code and the current-language labels with it. The event classes should hold data only, and event text should belong wholly to the views layer. The pages must look exactly as they do today. Headers should also be included through the `core/` prefix, in line with the other sources.

Today `CEventInfo` declares a virtual `GetLabel(strSex)` and a virtual `FormatBlock(strSex)`, together with `FormatDetails`, `FormatDatedDetails` and two protected helpers, `FormatHeadingBlock` and `FormatPresenceBlock`. Birth, death, christening, marriage, divorce, burial and will each override both virtuals. Occupation and religion override only `GetLabel`, so they fall back to the base block, which is empty for the kinds held in lists. The header's own comment says all of this lives in views/EventText.cpp, so the model only compiles into something usable when the views code is linked too. That coupling is what I want gone.

The subclasses differ only in the kind and `bDateShown` values they pass to the protected constructor. Because of that, I don't need virtual dispatch to pick the text. Free functions in the event-text unit can take the event and switch on `m_nKind`. I prefer this to a visitor or to keeping the virtuals with a separate implementation file. Either of those would still make the model aware that rendering exists, and a switch keeps every label choice in one place. The cost is that a new kind needs a new case in the switch. Only birth and death look at the sex, through the born and died labels, and the switch keeps that. The two protected helpers become file-local functions in the views unit. They are only about presentation and only that file uses them.

Several details have to carry over exactly. `FormatDatedDetails` sets `m_bDateShown` to 1 for good, so it takes a non-const reference, while `FormatDetails` and `GetLabel` can take const. `FormatDetails` still puts the date among the detail lines only while `m_bDateShown` is 0, and it still turns the label markup of the notes into sub-label markup. The free `FormatBlock` must return an empty string for occupation and religion, as the base virtual did. The `CEventSlot` template keeps its rule that an event the file never mentioned gives no block and is not made just to be marked. It calls the free function on `slot.Edit()` only when `IsMade()` is true. The free functions read fields and the static `theLabels` directly. I should check that everything they need is public, and that removing the last virtuals does not change how `COwningList` destroys subclasses. That depends on the destructor declared elsewhere, and it still needs a look.

Every caller of the old methods moves to the new call form. `FormatListSection` takes its label from the first event in the list. The person page and family view probably call `FormatBlock` or `GetLabel` as methods as well, and I'll search for them. Includes across the model, views, options and tests switch to the `core/` prefix. Wherever `Dates.h` is pulled in, it now comes from `core/model` instead of `text/`, and the options pages header is now included from `core/views`.

Tests should pin the output down rather than the structure. They should check the label for each kind, and that the sex changes only birth and death. They should check that list kinds yield an empty block, and that a dated block shows the date once and then leaves `m_bDateShown` set, so later detail lines leave the date out. An unmentioned slot should produce no block and should stay unmade. The note sub-labels should still render as sub-labels.